The history store reports failures through its own status struct, with a Fatal() helper, while other I/O in the shell uses a shared result type. History operations should report failures the same way as other I/O, so callers, the CLI and tests check one kind of result.

Today the history header defines HistoryStoreStatus with ok, message, reason and a Fatal() that simply returns !ok. ReadEntry, WriteEntry, the Get/Put methods, the row builder, the forms and the CLI history command all pass it around and ask Fatal(). The shell also has an IoResult in shell/IoResult.h. I am dropping the private struct and using IoResult. Keeping Fatal() as a wrapper would only hide the fact that any failure here ends the program. I want a comment in its place that states that rule. I am assuming IoResult carries ok, message and reason, since the form logs status.reason and the tests compare message. That still needs a check.

In THistoryFormBase::Fill, both notEmpty_ and the failure branch now test !rows.status.ok. The behaviour stays the same: a failed read still counts as non-empty, logs the reason and calls HistoryStoreFailed. TFormHistory, BuildRows, RunHistory and the store tests need the same rename. The tests should still check that an unreadable or missing entry gives ok false with kHistoryReadFailedMessage, that an unwritable folder gives kHistoryWriteFailedMessage and lists nothing, and that an index outside the list leaves the record alone with ok true.